When a new task starts, the program offers to delete the old numbered history copies of the parameter file. It only looks for one spelling of each numbered copy, so any other copy with the same number is never offered and stays on disk. Every existing copy of each number should be found and removed, with each number reported once. Users should also be offered the task cleaning question when they open the settings, not only at exit, so leftover working files do not pile up.

Today `offer_history_deletion` builds one candidate per number from 00 to 99. It takes the parameter path up to and including its extension dot, or the whole path plus "." when there is no dot, and appends "P" and the two digits. It checks whether that single file exists. The first writable copy triggers the "Delete old parameter files?" question, and a "No" returns without deleting anything. Each removed copy adds its digits to the report. Any other copy under a different name for the same number is missed.

I plan to move the naming into a shared helper, `existing_history_copies(par_path, nn)`, kept with the task cleaning code. The deletion loop then goes over every copy it returns instead of building the path here. The question logic stays the same: unwritable copies are skipped until one can be written, the question is asked at most once, and a "No" still returns at once. Because several files can now belong to one number, I track with a `gone` flag whether any of them was removed. The digits then go into `deleted` only once per number, so the report does not list a number twice.

Separately, `settings_command` should call `offer_cleaning(1, members())` before it runs the dialog. That way the cleaning question covers the current members before the settings can change them. The exit sequence and start-up are being wired to the same cleaning module. Tests should check that two copies with the same number are both deleted and reported once, that a read-only first copy does not trigger the question, and that a "No" leaves every file in place.